The phenomenological model's residual function finds, for each fit date, the pair of external dates that brackets the shifted date by scanning from the start of the external series. With long external series and many evaluations per fit, that linear scan per sample is slow. The wanted outcome is faster residual evaluation when the external dates are in non-decreasing order, with results that stay identical bit for bit to the current scan. This includes repeated dates, dates outside the series, huge shifts and very short series.

Today residualPhenomenological computes x = t[i] - p[3] for each sample and walks j from 0 up to k-2. It stops at the first pair where (x - s[j]) * (x - s[j+1]) <= 0. When no pair brackets x it ends at k-1, and interpolation is skipped. That is O(k) per sample and O(m·k) per evaluation, repeated for every call the fitter makes. The order-agnostic product test also accepts pairs in either direction, so it has to stay for unsorted series.

When the dates never decrease, the first bracketing pair can be found by bisection. I look for the first j whose s[j+1] is not below x by using lower_bound over s+1..s+k. Every earlier pair then lies wholly below x. If s[j] <= x, that pair brackets x. Otherwise s[0] already lies above x, so no pair brackets it, and I return k-1. If lower_bound runs off the end, x is above everything, which also gives k-1. With repeated dates, lower_bound picks the first equal s[j+1], which matches the scan's first hit. A NaN x fails every comparison in the scan, so the scan returns k-1, and the bisection must do the same explicitly. I keep the old scan as a helper for unsorted data rather than sorting, because sorting would change which pair is found.

ModelFitData needs a flag that defaults to false, so existing callers keep the scan. fitWith sets the flag with std::is_sorted on the external dates. The test should build non-decreasing dates with repeats and sample dates before, on, between and after them. It should cover externalCount of 0, 1, 2, 3 and the full length, with fractional and ±1e9 shifts. It then compares the scan and bisection residuals with memcmp.